Refreshing the temperature table is slow on machines with many sensors. Every refresh changes every value cell, and the value column re-measures all of its rows for each cell that changes, so the work grows quadratically with the sensor count. The column should still end up as wide as its widest reading, with far less measuring per refresh.

In fillTable I turn sorting off if it was on, then call setRowCount and set the text and UserRole data of each value cell in column 1. That column's header section is in ResizeToContents mode, so each setText makes the header re-measure every row to find the widest. A refresh that changes all N values therefore asks for about N×N size hints. That quadratic cost is the problem.

I'd rather not drop ResizeToContents and size the column by hand, because the column still has to track its widest text. I'll switch section 1 to Fixed before filling and set it back to ResizeToContents afterwards, so it fits once. This happens before sorting is turned back on, so the order of the existing toggle is unchanged. The test should fill a table of more than ten rows, install a delegate that counts sizeHint calls, and change every value. It should then check that the count stays within a few passes per row, that the section is at least as wide as the widest text, and that its mode is ResizeToContents again.